Every stanza the reader hands out is only valid until the next call, so the stanzer has to parse each one on its own, and it builds a fresh XML parser every time a buffer is processed. A busy stream pays for a parse per stanza. It also pays for copying every element name as it is read.

I want the complete stanzas of one read handed over together and parsed in one go, still routed in order. They should stay readable until more text arrives or the stream is cleared. If a handler resets the connection midway, routing must stop cleanly and nothing of the dead stream may be touched again.

Right now `Next` promises only that a stanza's text lasts until the next call of any method. `Fail` frees the buffer the moment a stream breaks. So `ProcessBuffer` has to consume each stanza before asking for the next, which means one `Parse` call per stanza. The reader itself copies names into owned strings: `tagName_` and every entry of `open_` are `std::u16string`. It also keeps `unitBytes_` and `valueBytes_` by adding a UTF-8 size for each character it scans.

The stanzas of one read all lie in the buffer, in order, and `Next` never erases from the buffer; only `Append` drops the text before `unitStart_`. I can therefore promise that the views stay valid until the next `Append` or `Clear`. The caller then only needs the first stanza's start and the last one's end, and can hand that stretch to `ParseFragment` in one call. To keep that promise, `Fail` must stop releasing the buffer. Releasing moves to a `Release` helper, which runs from `Clear` and from an `Append` that arrives after the stream ended. The test that checks `Held()` is zero right after a failure must now check it after the following `Append`.

A notifier may call `Clear` while stanzas are being dispatched, and that frees the text the remaining views point into. An empty reader can't show that, because dispatch no longer goes back to the reader between stanzas. Instead I count calls of `Clear` in a public counter. The caller stops routing when the count changes, and skips `EndStream` as well. `Closed` now goes through `Fail`, so it also gets a problem text.

For names, a span relative to `unitStart_` (begin, length) survives `Append`'s erase, because the whole unit is held until it is complete. `View` turns a span back into text for comparing end tags. For sizes I keep only the bytes beyond one per unit in `extraBytes_`. Then plain ASCII adds nothing, and a run of it can probably be passed over without per-character bookkeeping; that is what `SkipPlain` is for. The true size is the unit's length plus `extraBytes_`. An attribute value's size comes from `valueBegin_` and the `extraBytes_` recorded when it began. The limit checks move into small helpers so each state can share them.

Tests should pin down several things. Views from several `Next` calls in one read stay intact and lie contiguous, in order. Views from before a failure in the same read remain readable. After a failure, a later `Append` leaves `Held()` at zero. The `Clear` counter grows on each call. Size and value limits with non-ASCII and surrogate pairs trip at the same points as before. Mismatched end tags still quote both names.